The editor keeps the same screen geometry, label numbers and design-folder paths in several places. The setup area size, the picture's 250-pixel side, the load preview square and the canvas position are typed out separately in the command code and the drawing code. The label numbers and the "Designs" folder path are also repeated across files, each with its own string building. These copies can quietly drift apart, so the zoom the commands compute could stop matching where the drawing code places the picture. I want each value and path defined once and used everywhere, with no visible change in behaviour.

Right now the commands file keeps its own copies of things other files also define. It has a block of label numbers: kLabelDesign, kLabelImages, kLabelLoadDesign, kLabelSample and others. It has kSetupImageSide (250.0f), kSetupAreaWidth and kSetupAreaHeight (280 and 200), and kPreviewSide (170.0f) for the load panel preview. It also builds the designs path by hand as design.BaseDir + OwnPath("Designs\\"), and does so twice: once in OpenLoadPanelForDesign and again in DesignFolderInfo, where it appends the folder and a trailing separator. The drawing code separately defines the same setup area, kSetupPictureSide as 250, and a kPreviewSquareSide of 170.0f at 815,45. The folder-listing code has its own DesignsPath and its own kLabelDesign, and the gadget code repeats the designs string again.

The problem is duplication, not a wrong value. FitPartImage computes SetupZoom and the origin from one set of numbers, while the cross-hair clip and the drawing use another set that happens to agree. If someone moves the setup frame or resizes the preview in one file, the picture is fitted for a box that is no longer where it is drawn. The same risk applies to label numbers: two kLabelDesign constants both say 1 today, but nothing keeps them equal.

My plan is to move the picture geometry into one shared header, picture_layout.h, and include it here and in the drawing code. The load preview becomes kLoadPreviewSide/X/Y, which keeps it apart from the prototype preview's kPreviewX/Y and kPreviewSquareX/Y. The canvas position becomes kShipCanvasScreenX/Y. For paths, I'll put DesignsPath and a DesignFolderPath(name) overload next to the existing DesignFolderPath() in the design state code. The no-argument form becomes a thin call on the named one, and a kDesignsFolder name replaces the literal. I could instead keep the constants local and add static asserts that they match, but that keeps the copies and only catches some mismatches. One definition is simpler. The label numbers go to a single shared definition too, and the local blocks here and in the listing and gadget code go away.

There are a few edge cases. kSetupPictureSide was an int in the drawing code, while this file divided by a float. The division in FitPartImage still yields a float because the divisor is cast, so SetupZoom keeps its value either way. The load preview centring now reads kLoadPreviewSide in both FitPreviewImage and DrawLoadPanelPictures, so the zoom and the placement cannot disagree. DesignFolderPath(name) ends with a separator, so any caller that added "/" itself must stop doing so, or paths get a doubled separator.

The benchmark also has to change. It hand-built "Designs/" plus "/" joins, and should switch to DesignsPath and DesignFolderPath with the slash joins dropped. Otherwise it would measure a different directory layout than the editor lists. The gadget creation code and the folder-listing code also move to the shared DesignsPath. I still need to confirm that every file that used a local label constant can reach the shared one, and that no other copy of these numbers remains.

A test should pin down that DesignsPath() equals BaseDir plus the OwnPath form of "Designs\\". It should also check that DesignFolderPath("7") equals that plus "7" and a separator, and that DesignFolderPath() matches the named form for the current folder. For geometry, fitting a known image should give the same SetupZoom and origins as before, and the preview should draw centred in the same 170-pixel square at 815,45.